A PGN file whose movetext contains zero bytes, such as a header followed by two NUL bytes and "1. e4", is not reported as a move that cannot be played. A stray NUL should be treated like any other unknown character, so such a file is refused with NoSuchMove.

The tokenizer and the SAN matcher test membership in small character sets with std::strchr. strchr also finds the terminating zero of its set string, so a '\0' byte counts as a member of every set. In EndsToken, a NUL is therefore taken as the end of a move token. In GameRecord::Find, trailing NULs are stripped like "+#!?", a NUL is taken as a piece letter from "NBRQK", and it can count as a promotion letter. The promotion check in GameRecord::Play also uses strchr, but it runs only when promotion != 0, so a NUL never reaches it. A NUL in movetext probably gives an empty token or a bogus match instead of a clear refusal.

I will replace each strchr test with std::string_view::find, which only compares the listed characters. In the game file I will wrap this in a small helper, with a comment on the zero-byte pitfall. The "\0\0" token then reaches Find unchanged and matches no move. The test should give the input an explicit length so the NULs stay in the string, and it should expect NoSuchMove rather than NotPgn, because the header is valid.